When a backup row is reported done, the copied files may still be sitting in the operating system's cache. A crash, power loss or a drive pulled right afterwards can lose data the user was told is backed up. A copy should reach the device before its row counts as finished. If that cannot happen, the row should show a failure. Rows where nothing was copied should pay no extra cost. Separately, the decision to read the destination on a second thread looks at the machine's total cores. It should look at the processors this process may actually run on.

Today `copySingleFile` and `copyTree` open the destination folder and hand off to `copyFile` or `walk`. They return once the writes are issued, and nothing asks the file system to push the data to the device, so `m_report` can count files as copied that exist only in cache. In the constructor, `m_helper` is created when `std::thread::hardware_concurrency()` exceeds one. That counts cores on the machine, not cores this process is allowed to use, so under an affinity mask or a restricted container it may start a helper that only competes with the main thread.

For durability, the obvious route is to sync each file inside `copyFile`. I am not taking it because a per-file flush costs more than copying a small file, and a row of many small files would crawl. The guarantee only has to hold when the row is reported done. So I flush once per row, through the destination `OpenFolder`. I note `m_report.filesCopied` before the copy and flush only if it grew, so a row where everything was already up to date costs nothing. A flush error goes into the report against the destination path, so the user sees that the row is not safe.

This needs a new pure virtual on `OpenFolder`, implemented by every file system. The POSIX folder can call `syncfs` on its descriptor. That flushes the whole file system holding the folder, which is coarse but exactly one call per row. The in-memory test file system needs to count flushes and allow a fault to be injected for them. For the processor check I want a small platform helper that reports usable processors and never returns less than one, replacing the `<thread>` dependency here.

Tests should pin down several cases: no flush when a row copies nothing, exactly one flush per row that copies files, for both a single file and a tree, and an injected flush fault turning into a report failure naming the destination path. Whether the other platform folders and their processor helpers behave the same still needs a look.